At start the app deletes every stored file that has no index row. If the index was lost, emptied or restored from a backup, that wipes out real studies. Stored DICOM files must be kept and re-indexed instead. At a clean quit, the index should also end up whole in its database file, so losing the log later costs nothing.

Today applicationDidFinishLaunching calls ZuvIngestStore::shared().removeOrphanFilesInBackground(). That runs IngestWriter's sweepWholeStore on a detached thread and removes every file under the store that no row names, except files that ingests in flight have placed. The assumption behind it is that such files come only from a crash or from someone putting them there by hand. When the index itself has gone missing or been restored, the same sweep destroys valid instances. The store now provides sweepStoreInBackground() in its place. It indexes DICOM files where they lie, leaves files whose instance is indexed at another path, moves anything else to incoming/failed, and removes only temporaries whose writer is gone. Here that is just the call at launch to change.

The second need is at shutdown. applicationWillTerminate only stops the web server. After that I call checkpointIndex() so a TRUNCATE checkpoint folds the WAL into the database file. It has to come after stopWebServer, because the store says to call it once the server has stopped. If the checkpoint fails, it returns false and logs a "[Shutdown] " line, and there is nothing more for the delegate to do. Tests should check that a sweep after index loss indexes files rather than deleting them.